When the environment partition refuses the query that comes before reading, flash_read still goes on to read. The console then says "fail ubootenv read", which hides the step that actually failed. It should stop as soon as the query is refused and report that the query failed ("fail ubootenv getinfo"). Every boot option should still keep its default, so the diagnostic points at the real cause.

In the unreadable-environment case of BootEnvironment.SettingsAreReadFromTheWindowAfterTheChecksum, the test board holds "gdb=on", "shell=on" and "gdbport=99" at offset 4. The expected result is only the default "port=1234", with "fail ubootenv read" on the console. So today the failure surfaces at the read, even though the partition already refused its info query before that. Probably flash_read ignores or does not act on the result of the getinfo step and carries on to the read. I want flash_read to return right after a refused query and print "fail ubootenv getinfo". I could instead keep the read message and only skip the read, but then the console would still blame the wrong step.

The test case keeps the same board contents and expects the same "port=1234" output, so none of the stored settings may leak through. Only the expected message changes, to "fail ubootenv getinfo\n". I'll reword that case's comment to say the query comes first. I'll also update the header list that maps bugs to tests, so this failure (a read attempted after a refused query) points at the same test. The fake partition probably needs a look to confirm it refuses the query in this case.